When one variant in a sweep throws, for example because its scratch folder can't be created or the run itself raises an error, the exception escapes the worker thread. That aborts the whole sweep and loses every other result. A single failing variant should show up as a failed row carrying the error message, and the remaining runs should still complete.

Right now each worker lambda in sweepMain builds one ScratchFolder up front and then pulls run indices from nextRun. It calls runVariant and writes the result into rows[run]. Nothing catches an exception from runVariant, or from constructing the ScratchFolder. Inside a std::thread an uncaught exception calls std::terminate, so one bad variant kills the process. A status check sets allCompleted to false for non-completed rows, and that only works when runVariant returns normally. I'll compute the values first, then try to build the ScratchFolder and call runVariant. On std::exception I store a row with those values and a status of "failed: " plus what(). The existing status check then clears allCompleted.

Moving the ScratchFolder into each iteration matters for two reasons. A failure to create it becomes a per-row failure, and a run that fails partway can't leave debris that the next run on the same thread would reuse. The cost is a fresh folder for every run, which is probably fine. The <limits> include appears to be unused and can go. A test should make one variant throw and check that its row reads "failed: …" and that the other rows still come out "completed".